The launcher's decoding memory grows with the processor count. Every worker thread holds libbz2's large tables once per stream, and the window scales with worker count too, so a many-core machine's peak goes well past that of a small one. The peak should stay under 64 MiB on any machine, and decoding should still work normally.

Today each worker runs a FileDecoder for whole copies. For block pieces, decode_block creates a fresh bz_stream whose tables libbz2 allocates itself, up to 3.6 MB for the biggest blocks. The worker count defaults to hardware_concurrency. The window is clamped from kWindowPerWorker times workers, and nothing counts the tables. I want each thread to hold the tables once and to reuse them across the streams it decodes. So FileDecoder owns a Bzip2Memory, and I declare it before strm_, because the stream may still hold some of that memory. A stream_memory() accessor lets the worker pass the same memory into decode_piece and then decode_block, which attaches it before BZ2_bzDecompressInit.

The rarer false-start join in pump can run on any thread, so it takes a local Bzip2Memory rather than sharing one. The worker count is capped, and the window shrinks as tables grow against a fixed budget. Tests should check that default_workers never exceeds the cap, that the window stays within its clamp, and that pieces decoded back to back on one worker's shared memory give the correct bytes.